Variable completion doesn't hold up on large scripts. Every completion request in a statement or value position offers every variable declared above the cursor, with no limit. In a script that declares thousands of names, each keystroke produces a huge response, and the server rescans every name occurrence to build it. Completion should stay quick and the response small. Offer a bounded number of variables, preferring those declared closest above the cursor. When the list is cut short, report it as incomplete so the client asks again as the user keeps typing and the prefix narrows.

Right now `AddVariables` walks every occurrence in `a.names.occurrences`. It keeps the declarations whose position is above the cursor and uses an `unordered_map` to record, for each name, the latest such declaration. It then adds every entry from that map. Nothing bounds the number of items, the prefix the user has typed plays no part in choosing them, and `Completion` always answers with `isIncomplete` false. So the cost and the size of the answer both grow with the whole script, not with what the user is looking for.

I want a hard cap on the variables offered, and an honest incomplete flag when the cap is hit. Clients that get `isIncomplete` true re-request as the word grows, so truncating is harmless as long as the flag is set. The function will return a bool for that, and both callers in `Completion`, the Statement and Value cases, will pass it through into the answer instead of the constant false.

To make the cap meaningful, which variables survive matters. The nearest ones above the cursor are the most likely wanted. So I'll keep a list of declaration occurrence indices sorted by place on `Analysis`, built once in `Build` with a stable sort on line and then column. Per request I binary-search the end of the "above the cursor" prefix with `partition_point`, then walk backwards. The first time I meet a name it is the nearest declaration of that name, which replaces the map's compare-and-replace logic. I track names already met in an `unordered_set` of string views into the analysis. The predicate compares the end of the declaration, so I'll want to confirm declarations never overlap on a line. The partition is probably sound because they don't.

I check the typed prefix with `StartsWithNoCase` before counting. Otherwise names that don't match the prefix would use up the budget and the cap would cut off useful names. The cap check comes only once a new, matching, unseen name turns up. With exactly the limit available, the answer is complete. Only a name beyond the limit makes it incomplete. When that happens I return early and skip the fallback for refused lines. That seems acceptable, because the client will ask again anyway.

The fallback for refused lines keeps working against `doc.lastParsed`, but it now checks `seen` instead of the old map. Since `seen` only holds names that matched the prefix, names skipped for not matching can still reach `earlier`. I need to check that `Items::Add` filters by `typed`, or those could leak into the list. Building the sorted list in `Build` adds a sort per analysis, which happens far less often than completion requests.

Tests should cover these cases. With more distinct names above the cursor than the limit, the answer should hold exactly that many variable items, be the nearest ones, and report incomplete. With exactly the limit, it should report complete. Typing a prefix that narrows the matches below the limit should give a complete list. A shadowed name should carry the type of its nearest declaration. A declaration on the cursor's own line that ends at or after the cursor should not be offered.